The choices offered in the main window's pick lists are written out as literals right where the widgets are built. These are the service-age selector, the unit columns of the sales and purchases grids, and the unit column of the costs grid. The restore now needs to check the values stored in those columns against the same choices. If the lists live in two places, they can drift apart, and a database the program wrote could be refused on restore. The choices should be defined once and shared, so the window and any validation always agree.

Right now the main window builds cmbEdadServicio with three inline items: "15 meses", "24-27 meses" and "32 o más meses". The sales grid gets the unit list {"$/kg", "$/cab"} and the purchases grid gets {"$/cab", "$/kg"}. The costs grid's CostoUnidad pick gets {"$/ha", "$/cab", "$/vie"}. Nothing outside the window knows these lists. The new column rules used by the restore need them: DatoEdadServicio is stored as an index into the service-age items, and HaciendaUnidad and CostoUnidad are stored as texts. A restored database should only carry values the window could have written.

The fix is to keep these lists in one header under data, ListasDeEleccion.h. It holds kEdadesServicio, kUnidadesVenta, kUnidadesCompra and kUnidadesCosto, and both the window and the rules include it. I could duplicate the literals in the rules file, or have the rules read them back from the widgets. Duplicating brings back the drift this is meant to prevent. Reading from the widgets ties data checks to the UI layer. A small data-level header avoids both problems. The window keeps its own order for each grid: sales list $/kg first and purchases list $/cab first. So I need two unit constants for the trade grids, even though the rules check both against one set. The rules probably use kUnidadesVenta for HaciendaUnidad and note that the two lists hold the same units.

There are some edge cases. The service-age rule treats the stored value as an index, so its bound has to be the list's size and not a hard-coded 3. The costs rule must still allow an empty CostoUnidad, because a model's default costs leave the unit empty. That belongs in the rule's nullability, not in the list. The lists need to work with addItems and with the hacienda() and pick() helpers. A QStringList-like type would fit, but I still need to check what those helpers accept.

For tests, a database built only through the program's own commands should still round-trip through backup and restore. That includes a chosen service age, units picked in the sales, purchases and costs grids, and the extreme figures the cells allow. The dump after restore must equal the one before.